Opening an InternBatch while another InternBatch is already alive on the same thread is not supported today; the header says "not nested". Code that batches inside code that already batches should just work. The inner batch should return the same handles, and the lock should be released exactly once, when the outer batch ends.

Today the InternBatch constructor always calls lock() on the table, and the destructor always calls unlock(). A second batch on the same thread would therefore try to take a mutex its own thread already holds. With a plain mutex that probably deadlocks. Even if the lock did succeed, the inner destructor would release the outer batch's hold early. The inner batch's periodic let_waiters_in() would also hand the lock to other threads in the middle of the outer batch. The table already tracks held_by_this_thread, and lock() sets it. I can expose that through a small held() accessor. The constructor then takes the lock only when it is not already held, and records that in owns_lock_. I prefer this to a recursive mutex or a depth counter because it reuses the state lock() already keeps.

A batch that does not own the lock must neither unlock it nor let waiters in, so the since_check_ path also has to check owns_lock_. make_room still runs for the inner batch. The header comment needs updating to describe nesting. The test should pin down three things. An inner batch returns the existing handle. The outer batch keeps interning after the inner one ends. After the outer batch ends, another thread can intern without blocking, which shows the lock was actually released.